In Thorough mode the first pass gives up too much around damage. When a block read fails, the pass stops there with the whole block still unread. The backward pass does the same at its end. Sectors around the failure that would read fine are left for later passes, and a block that fails only once ends the forward pass for no lasting reason. Thorough mode should pin damage down to the sector as soon as it is met. The range the first pass leaves unread should begin and end with a sector that actually failed, and that sector should be marked bad.

Today `Run` calls `Forward`, then `Backward` whenever `read_end_` is not `hi_`. `Forward` reads block-sized pieces. On the first failed read it records `read_end_` at that block's start and stops. `Backward` reads from the end down and hands the space between to `Gap`. Nothing there knows about sectors, so each failure edge costs up to a full block of unread data. This does not depend on the mode. The sector size lives only inside the sector reader, in a helper in an anonymous namespace, so I need to expose it (as `RescueSectorSize`) before the first pass can use it.

My plan is to branch only when `narrows_` is set from the Thorough mode, and to keep the plain `Backward` path as it is for the other modes. When a forward read fails, `NarrowUp` reads that block one sector at a time from its start. If a sector fails, `read_end_` goes there, `narrowed_` is set, and the pass turns around. If every sector reads, the block failed only once, and the forward pass seeks past it and goes on. The backward counterpart, `BackwardToDamage`, steps down on the sector grid to `SectorEnd(read_end_)`, so no sector is read from both sides. It trims a step by one sector when the step would exceed `PassBuffers::kSize`. A block that fails there is narrowed from its end down. The sector size is learned only when the first block gets narrowed, so a clean run never asks the medium. A failed direct read of a span within one sector already proves that sector bad, so `Pinned` should avoid reading it again.

Several edge cases need care. The last sector ends at the file size, which `SectorEnd` clamps. A short but successful count means the source shrank, so the rest is left unread rather than narrowed. The pass must still stop cleanly when `context_.Ended()`. The sector reader's timings probably should move to a shared `ReadTimings`, so that failed reads timed here also inform its `NearDamage`.

Tests should pin down the following:
- a failure mid-block leaves `read_end_` on the failed sector, and that sector is marked bad;
- a block that fails once does not end the pass;
- the backward reads stay aligned to the sector grid;
- the unread range is bounded by failed sectors at both ends;
- non-Thorough runs behave exactly as before.